When a picture's painted size is a little larger than one of the decoder's reduced sizes, the viewer decodes at a bigger factor and scales down to the exact size, which costs time. A picture smaller than the view is shown at 1:1 in a margin instead of filling it. The picture should always fill the largest centred area of its shape, and the decode should stay cheap.

At present the fitted JPEG decode returns a frame at exactly the fitted size. For 326×244 that means decoding the whole 640×480 picture and scaling it down, when the half at 320×240 is almost right. The view then paints the frame unscaled. PictureRect fits the frame's size over devicePixelRatio into rect(), so a whole picture smaller than the view stays at 1:1, and paintEvent fills the margins from the QRegion subtraction before drawImage. I want the decoder to hand back the factor's picture as it is whenever that picture is smaller than the target, and leave the enlargement to the painter. So the decoder's `larger` test compares the target with the decoded size rather than the image size. In the view, the enlargement and the margin fill happen in one fitted draw, and PictureRect becomes the largest centred rectangle of the frame's shape.

For an empty frame, PictureRect must still return the whole view, so I need to check that the aspect-fit helper returns rect() for a zero size. I also need to check what else relies on PictureRect, probably dragging and pointer mapping. It should match the rectangle the fitted draw uses, or clicks will land off the picture. The decoder test's 326×244 case should now expect 320×240, and its name should stop saying "exactly". A view test should show that a small picture fills the view at its aspect ratio.